Three gaps in the command-line upscaler. First, the model files can only be downloaded from the window, so a headless machine cannot be set up without copying them by hand. Second, a second Ctrl-C ends the process at once, and every picture in the list that was not yet reported gets no record, so scripts that read stdout or the manifest cannot account for the batch. Third, file and folder names that are not valid UTF-8 are mangled on the way in, so such inputs are misnamed or missed. The tool should handle all three.

Today `onStopSignal` asks the running job to stop on the first signal. On the second it removes the part files, writes a one-line notice and calls `_exit(kInterrupted)` from inside the handler. That ending is abrupt by design, but it also drops every record still owed. A `pictureFinished` that is already queued never reaches the reporter, and pictures that are in flight or not yet started never get a line. Arguments come from `QCoreApplication::arguments()`, which decodes them as UTF-8 and loses the bytes of other names. `--files-from`, the output folder and the `bytes` field all go through plain Qt file calls as well. There is also no model download in the CLI, only the window's `ModelDownloader`.

Reporting has to happen on the main thread, and a signal handler can only use async-signal-safe calls. So I use a self-pipe. A `StopListener` opens a nonblocking, close-on-exec pipe, publishes the write end in a lock-free atomic `stopPipe`, and watches the read end with a `QSocketNotifier`. The handler still removes part files on any signal after the first. While `count < 2` and a listener exists, it writes one byte and returns. With no listener, or from the third signal on, it keeps the old immediate `_exit`. A third Ctrl-C therefore always works, even if the main thread is stuck.

In `run`, the listener ignores the first signal, because the job's own stop handles that case. On the second it calls `sendPostedEvents()` so queued finishes are reported first. It then gives each picture from `reported` onward a record: `Cancelled` if its index is at most `started`, `NotStarted` otherwise. It prints how many were written, counting `writtenSoFar` plus the skipped ones against all inputs, removes part files again and exits with `kInterrupted`. It does not wait for the abandoned writes. I track `reported`, `started` and `writtenSoFar` in the existing signal connections. I reuse the reporter rather than writing a separate fast path, so these records keep the normal format.

For the download I add a `FetchModels` action. It uses the `-m` folder or the install folder, and gives a usage error if neither is known or the folder cannot be created. It asks `missingModelFiles` what to fetch, runs one `ModelDownloader` over the files in turn in a local `QEventLoop`, and shows progress. On a terminal the progress is the exact percent; in a log it is rounded down to tens. It checks that the result is `Stored`. Any signal quits the loop, and the action reports how many files were fetched before the stop. I still need to check that the downloader leaves no temporary file behind when the loop ends this way.

For names, I switch argument parsing to `NativeName::arguments(argc, argv)`. `NativeName::reachable` opens the list file and `NativeName::fileSize` gives the byte count. Part files and folder creation still go through Qt, so I refuse an output folder whose name holds escapes with a clear usage error. Collected inputs now also carry repeats, and I report each through `reporter.repeated`. Elsewhere, the result index and the source id need to learn the escaped names, and the JSON records need to write them as `\udcXX`.

Tests should cover several things. The tests can serve the model files at their published sizes, which needs the test's `run` to keep the event loop turning. A fetch should then store every file, and a second fetch should report that every file is in place. A run stopped by two signals should exit with the interrupted code and give one record per picture, with the right cancelled and not-started split. An input whose name is not UTF-8 should appear in the record with its bytes intact. An output folder with such a name should be refused.